In attach mode, the dialog deletes the add-in's local file whenever it closes, even if nothing was uploaded and even if the file lives outside our own temporary folder. A user can lose the document this way. The file should be deleted only after a successful upload, and only from the dialog's private temporary folder.

Today closeEvent removes CurrentFileName whenever BeforeAttach is set and the name is non-empty. The only other check is that the path is a regular file rather than a symlink. So cancelling the dialog destroys the only copy of the letter, and a path pointing anywhere on disk gets deleted. I'll make removal also require Uploaded and IsInsideFolder(CurrentFileName, TempFolder()). That second condition matters because the add-in hands us an arbitrary path. I'll keep the symlink_status check. Where Uploaded gets set still needs a look, probably after the transfer completes through the progress form that FormCreate now creates and binds to CloudControl. That replaces the BindProgress hook.

The existing test opens attach mode with a file under TestDir and expects it gone after close(). That expectation is exactly the bug. I'll put the file under TempFolder(), so the folder condition passes and the survival is clearly due to no upload, and assert it still exists after close. The deletion-after-upload case belongs in dialog_transfers_test.cpp, where a real upload can be driven.